The refusal tests for bad command-line input cover only the four int peer programs. The absl B-tree peer and the float, double and int64 versions of the sorted-array, Eytzinger and static B-tree peers also need checking. Each should refuse a zero or too-large value_cnt, a bad build_order, a negative query_cnt and a missing value, the same way the existing peers do.

Today the cases loop gives the same five refusals to each of peer_sorted_array_int, peer_std_map_int, peer_eytzinger_int and peer_static_btree_int. I am extending that list with peer_absl_btree_int, which is probably the peer built from keys in insertion order. I am also adding the sorted-array, Eytzinger and static B-tree peers over float, double and int64. The value_cnt 0, build_order 2, negative query_cnt and missing-value cases carry over unchanged, since their messages do not depend on the key type.

The too-large case does not carry over. It currently passes 214748366 and expects the text "214748365", which is the int programs' exact limit. With 8-byte keys the per-key size in layout_bytes_for grows, so the largest accepted value_cnt probably differs by key type, and one exact number can no longer match every peer. I will pass 300000000 instead. That is still a valid int but probably above every peer's limit, and I will match only "above". I still need to check that each peer's refusal message really contains that word. The test then pins down that every peer refuses every bad input with the expected text.